Long programme reports are slow and memory-hungry to produce. The stylesheet's list of patients turns into one result node after another, and the whole page tree stays in memory until it is written out, even though the page is already handed to the caller in pieces. Stylesheet authors need a way to mark one long list, selected like xsl:apply-templates in the default mode, so that its entries are written out as they are made instead of piling up. The page produced this way must be byte for byte the same as the one xsl:apply-templates gives.

Today `apply` runs `xsltApplyStylesheetUser` to build the complete result document. Only after that does `serialize` stream it through `write_piece` to the `PageWriter`. `transform_to` already drops the input before writing, but the result tree itself is held whole. With thousands of patients, that tree is what dominates memory. Streaming the output does not help, because the tree is finished before the first byte goes out.

My plan is an extension element, `blocchi` in the namespace `urn:zona12:pagina`, registered on each transformation context. It evaluates its `select` the way libxslt evaluates an instruction's expression, with the instruction's namespaces and the current node, and saves and restores the XPath context fields it touches. For each selected node it calls `xsltProcessOneNode` with the same node, node list, position and size that xsl:apply-templates would set, and with the default mode. After each node, everything appended under `context->insert` is serialised with `htmlNodeDumpFormatOutput` and freed, except the parent's last child. The HTML serializer's line breaks depend on a node's next sibling and on whether the parent has one child or more, so a node can only be written once its real next sibling exists. I considered a SAX-style rewrite of the serializer and post-processing the output, but both are far heavier. With this approach, the stock serializer produces each node's bytes in its real context.

The first written-out node is replaced by a placeholder of the same kind, text or element, so that the layout around it does not shift. Its name is random, so no page can contain it by chance. An unknown element is serialised with no line breaks of its own, so its bytes are simply `<name></name>`. During final serialisation a splicer watches the output for those bytes and puts the held pieces in their place. Across piece boundaries it keeps back `marker.size() - 1` bytes. If the marker never appears, that is a serialisation failure, not a silently incomplete page. The spilled bytes are stored in pieces of about 64 KiB, so a large page needs neither one huge allocation nor copying as it grows.

There are several edge cases. Only the first such instruction in a transformation writes out, tracked by a claimed flag. Writing out happens only when the insertion point is an element of the HTML output document itself. Inside a variable's tree, or with XML output, the nodes stay in the result. Freed nodes may include the text libxslt is appending to, so `lasttext`, `lasttsize` and `lasttuse` must be reset. A missing or non-node-set select reports an error and stops the transformation, and so does running out of memory in the writer. The HTML indent setting now has to come from one helper, used by both the writer and `serialize`, so that both format the same way.

`serialize` must receive the spill alongside the result, and the `Applied` struct carries it. The context's `_private` points to it so the callback can find it. I also want a count of written-out nodes on the processor, exposed as `nodes_written_out()`, so tests can tell that the path was actually taken.

The test should make the same page twice from the programme stylesheets. The first run uses the real namespace. The second renames the namespace so the instruction is unknown and its xsl:fallback (apply-templates) runs. The two pages must be byte-identical across several patient counts, including zero, one and many. The written-out count must be nonzero whenever blocks were actually split off.